Loading a game record quietly repairs or drops damaged parts: a line-based file (GIB, UGF, UGI, NGF) is cut off at its first 0 byte, and the format readers skip malformed content, all without telling anyone. A user whose record loads with moves or names missing cannot tell why or where the file is bad. Callers that read a file or an in-memory buffer should be able to ask for a report of what was repaired or skipped, with byte offsets into the input. The record read must be the same whether or not a report is requested.

Today ReadRecordBuffer always computes a truncated view ending at the first 0 byte, whatever the format. Only the GIB, UGF/UGI and NGF readers use that view. GOS, BDX and GO take the whole buffer, and SGF (and Unknown, which falls through to it) does too. The cut is silent, and none of the per-format readers has anywhere to send what it repairs. LoadRecordFile just opens the file and forwards to ReadRecordBuffer, so it carries nothing either.

I want an optional diagnostics sink threaded through both entry points and passed to every format reader. The readers' declarations gain a defaulted sink parameter, so existing callers of those readers keep compiling. The 0-byte cut is the one repair this file makes itself, so it has to report it here. I can't keep computing the truncated view unconditionally and compare its length with the buffer. In the binary formats 0 bytes are ordinary data, so that comparison would flag almost every GOS, BDX or GO file. SGF finds its own end and reports its own 0 byte, so flagging it here would report it twice. A small predicate naming the four line formats fixes both: the cut happens only for them, and every other format gets the whole buffer. For binary and SGF reads, what the readers receive stays as it is today.

The report goes through a report helper built over the full buffer, so offsets are buffer offsets. The position is text.size(), which is exactly where the 0 byte sits. The count I pass to the zero-byte message is buffer.size() - text.size() - 1, the bytes that follow it. Keeping the sink optional and letting a null sink turn reporting off means the reading paths don't branch on whether anyone is listening, so the tree built is the same with or without a sink. Putting the sink before the FileInput pointer in ReadRecordBuffer changes the order of the parameters. Any caller that passes input positionally as the fifth argument needs updating. That is probably only LoadRecordFile here, but I should check the whole project for others.

Tests should pin down several things. A GIB or UGF buffer with an embedded 0 should yield exactly one zero-byte diagnostic at the 0's offset, with the right trailing-byte count, and the same tree as when no sink is given. A buffer ending in a single 0 should report zero bytes after it. A GOS or GO buffer containing 0 bytes should produce no zero-byte report. An SGF with a 0 should get only the SGF reader's own report, not a second one from here. A null sink should change nothing about the result.